The readme form's multi-line fields lose the author's line layout. The line-break rule joins a single break into a space and turns an empty line into one "<br>". Users who typed lines on purpose get them merged. The form should offer an option that keeps the lines as typed. With the option off, the readme must stay exactly as it is today. This needs a test table of how breaks convert.

Today every converted text in the document goes through AppendTextAsHtml. Its rule joins a lone break into a space, turns an empty line into a single "<br>", and drops breaks at the ends. "a\r\nb\r\n\r\nc\r\n" therefore becomes "a b<br>c". I'm adding a second converter with a simpler rule: each break becomes one "<br>" where it stands. CR LF counts as one break, and a lone CR or LF also counts as one. Nothing at the ends is trimmed. The Document picks between the two converters from form.keepLineBreaks. I don't want to bend the old converter, because the option-off output has to stay byte for byte what it always was. The size estimate also needs to grow when the option is on, since one LF becomes four bytes.

The test I'm writing pins down the new converter as a table. It covers the empty string, runs of one to three breaks, a leading break and a trailing break, bare LF and bare CR, and the mixed orders LF CR, CR LF CR and CR CR LF, which each count as two breaks. It also checks that tags, "&" and tabs pass through untouched. One more check confirms that the append variant keeps whatever text is already in the buffer.